The remote-device settings (TEGX slot order, NOVX and IP phone counts, common flags, NOVX gateway and IP phone records, alarm access, codec and gains) can be edited only for the VOZU edition. For RIZO files, these screens are disabled or write nothing, even though RIZO uses the same packed block. It is only smaller: 27 slots instead of 54, and ports 0..300. RIZO users need to read and write these settings at the correct byte positions. No edition may write past its own slots or ports. The parts still known only for VOZU stay VOZU-only.

Today every field of the IphBlock table has a real offset only in the VOZU column. RIZO, MUZO, OFFICE and OKAZU are all kAbsent. The header comment says the inner layout is known for VOZU only. As a result, anything keyed on isPresent, such as the NOVX gain grids, treats RIZO like an edition without these settings. The tests for indexes out of range even list RIZO's NOVX count and MAC writes as expected no-ops.

The RIZO block follows VOZU's packing exactly, only with different sizes. It starts with a slot map of NO_OF_SLOTS bytes, which is 27 on RIZO, so the two 16-bit counts land at 27 and 29 and the flag byte at 31. Next come 97 gateway records of 56 bytes, from 32 to 5464, and 97 IP phone records of 45 bytes, from 5464 to 9829. Then come one 12-byte alarm map per port 0..300, which ends at 13441, the codec byte, and then the eight 20-byte gain arrays from 13442. I can derive every RIZO offset from that chain rather than reading each from a dump, and the arithmetic closes, which gives me confidence. The gateway and phone record fields elsewhere probably need their RIZO bases set to 32 and 5464 as well, and I still need to check them. For MUZO and KAZU the block is padded, so their records have no known start. They stay absent.

What follows the gains stays VOZU-only: iphNovxChannelPerSlot and the virtual TEGX orders. Nothing pins those down for RIZO. The note that the last IP phone transmit gain shares its byte with slot 0's channel count is true only for VOZU, so I qualify it.

The tricky part is element counts. iphSlot is declared with 54 elements and iphNovxAlarmAccess with 12 * 601, both sized for VOZU. I could add per-edition counts to Field, but that changes a shared type for one case. I would rather keep the VOZU sizes and say so in the comment. The accessors already bound indexes by the edition's NO_OF_SLOTS and NO_OF_STNS, but the write-set declarations add the whole field. On RIZO that would claim bytes past the 27-byte slot map, up into the counts. For alarm access it would claim maps past port 300, up into the codec and gains. So declareTegxAssignment should take only the first NO_OF_SLOTS() slot elements and NO_OF_SLOTS() + 1 channel counts. declareNovxAlarmZone should take (noOfRsgm + 7) / 8 bytes per port times NO_OF_STNS() + 1. The gain-grid comments, which say the gains exist in VOZU only, need rewording. Tests that used RIZO as the edition lacking gains or phone records should switch to MUZO.

Edge cases to cover in tests. The 16-bit counts are big-endian at 27 and 29. The flag bits at 31 use bit 7 for transfer mode and bit 2 for ring without CO ring. Port 300's alarm map for NOVX 96 ends exactly on the byte before the codec. The last gain element, index 19 of the IP phone transmit array, sits at 13601 and must not spill.

A RizoGoldenOffsets test should write through the public setters on a RIZO image and check the absolute bytes against the block base. The cases should include slot 1 and slot 27, both counts, the flag bits, the first and middle gateway fields, gateway 96's nation code, IP phone 1, 48 and 96 fields, alarm access for port 0 and port 300, the codec, and the first and last gain. A screen test should show that a RIZO IP phone is written at its own record beside its login record. The out-of-range test should stop expecting RIZO writes to be no-ops.